The export dialog offers a single SQL output, a generic script that begins with BEGIN TRANSACTION and writes every row into one multi-row INSERT. People loading exported data into Firebird need a script that Firebird can run directly. The dialog should list a Firebird SQL script as one more file type, after the existing ones, labelled "Skript SQL pro Firebird (*.sql)". Choosing it should write one INSERT per row and finish with COMMIT. The extension handling should keep a typed ".SQL" as it is, and should switch ".xml" to ".sql". Exporting in this format should produce no warning messages.

The dialog test walks through every entry in exportFormats() by its filter index. It checks that each chosen type writes a file that starts with a known prefix, and it looks up the expected prefix by cliName. A new Firebird entry, with cliName "firebird-sql", goes at the end of the list and takes filter index 8. That means the Filter test's expected filter string needs "|Skript SQL pro Firebird (*.sql)|*.sql" appended. The starts table needs an entry for the new format. For the test dataset, that entry is two single-row INSERT INTO vystup (ID) statements followed by COMMIT;, each line ending in CRLF. The table name comes out lowercase, which probably reflects how the SQL writer now normalizes table names through SqlText::tableName.

There is a real trap in the loop. It writes every format to dir.filePath("vystup") and then derives the file name with withExtension. Plain SQL and Firebird SQL both end in ".sql", so the second run would overwrite the first file, or would prompt about overwriting it, and the check would then read the wrong content. To avoid that, I give each index its own subfolder, created with QDir().mkpath, and write to folder + "/vystup" inside it. I also assert that prompts.messages stays empty. That catches any overwrite question or refusal the dialog raises.

The extension-rule cases should fix two behaviours for the new entry. A typed "data.xml" at index 8 becomes "data.sql". An uppercase "data.SQL" stays unchanged, so the comparison must ignore case and must not append a second extension. Exact statement syntax is better covered by the writer and CLI tests. The CLI test already checks the Firebird output across the C, Czech and US locales. Here I only need to show that the dialog reaches the right writer and uses the right file name.